Both integer schemes divide a 128-bit value by a 64-bit divisor and round the quotient, but that work always goes through the general 128-bit divisor routine. Even when the divisor and the quotient fit in 64 bits, the remainder comparison and the rounding are still done in 128-bit arithmetic, which is wasted work on a hot path. Calling `div_round` with a 64-bit divisor should keep the division and the rounding in 64-bit words whenever the quotient fits. Results must stay identical for every rounding method. That includes a quotient of 2^64 − 1 rounding up to 2^64 and a zero divisor still panicking with "attempt to divide by zero".

Today `div_round(u128 n, u128 d, method)` panics on a zero divisor. It then takes a fast path when `d` fits in 64 bits and the high half of `n` is below it, using `wide::div`. Otherwise it falls back to `n / d`. Either way it ends up calling `rounded` with three `u128` values. The prepared-divisor overload also produces 64-bit quotient and remainder, plus `d.d >> d.shift` as the divisor, but it widens them all to `u128` for the rounding. So `rounded` always works in 128-bit words, including the `d - r` subtraction and the comparisons the Nearest method uses.

The cost falls on the common case. Both integer schemes hold 64-bit divisors, so they pay for the `d >> 64` test on every call and do their rounding in 128-bit arithmetic for no gain. What is missing is an entry point that takes a `u64` divisor and stays in 64-bit words while the quotient fits.

I plan to make `rounded` generic over the word `W` that holds q, r and d. The comparisons and `d - r` happen in `W`, and q is widened to `u128` only at the final step. I want that widening rather than a plain 64-bit copy of the routine. With q = 2^64 − 1, Nearest or Bfill can add one, and in a 64-bit word that would wrap to zero. Doing that one addition in 128 bits keeps the return type and the results unchanged. A template also avoids keeping two copies of the rounding rules in step. The existing `u128` overload and the prepared-divisor overload then call the 64-bit form wherever their values are 64-bit. The new `u64` overload checks for zero itself, takes `wide::div` when `high(n) < d`, and otherwise hands off to the `u128` overload, which repeats the zero check harmlessly.

There is one side effect. A call with plain integer literals, such as `div_round(5, 0, m)`, now probably becomes ambiguous, because an `int` converts equally well to `u64` and to `u128`. The zero-divisor test must spell out the argument types, and other callers that pass untyped literals or ints need a look. Callers that already pass a `u64` divisor will silently move to the new path, which is the intent, but it means the old `u128` path may lose test coverage.

The tests should cover several things. The known-answer cases need running through the `u64` overload whenever the divisor fits, which exercises both its fast path and its fallback for quotients wider than 64 bits. A zero divisor must panic with the same message through both overloads. The random-ties test needs an explicit `u128{d}` call, so the general path stays checked for the even-tie rule now that plain calls resolve to the `u64` overload. I also want a case where the quotient is 2^64 − 1 with a remainder, so Bfill and Nearest return 2^64.